On Linux the program keeps one running copy through the framework's lock, which is a single file shared by every user in a folder that every user can write to. Any other user can therefore keep the program from starting. A second start is also delivered unreliably: the refused copy sends its command line and quits without knowing whether the running copy took it, and when it fails the user is told nothing. Wanted: one copy per user that no other user can affect, and a handover that is confirmed. A start that cannot hand over should say why on standard error and exit with a failure code.

Today InstanceSignal listens on an abstract Unix socket named after the application and the user, and listen() returns false when the bind fails. In that case initialise() quits, and shutdown() sees no main window and calls the static notifyRunningCopy() with a 2000 ms time-out. moreThanOneInstanceAllowed() still leans on the framework's lock unless frameworkLockIsLink() reports a symbolic link. That leaves two one-copy rules tangled together. The framework's file belongs to all users, so anyone can hold it or put something in its place. The abstract socket name is global too: a name derived from the user is only a convention. And the refused copy learns nothing beyond "connected", and returns success either way.

I want one mechanism that only this user can touch. The running copy opens a folder that only its user can enter, placed in XDG_RUNTIME_DIR when the session has one and in the home folder otherwise. It takes a lock on that folder's descriptor (folderFd) for as long as it runs and binds a Unix socket inside it. moreThanOneInstanceAllowed() then simply returns true, so the framework's shared file drops out entirely and frameworkLockIsLink() goes away. listen() needs more than a bool. It returns a Role: listening, secondCopy, or unusable when no private folder can be used. The reason goes into getError(), so initialise() can print "not started" with it and set return value 1.

The handover moves out of shutdown() into initialise() as a member, handOver(commandLine, timeoutMs), with the time-out held in handOverTimeoutMs. The running copy sends an answer only after its callback has taken the command line, so success means delivered. The time-out counts from the first attempt. That matters because the running copy may hold the lock before its socket is bound, so the second copy has to retry connecting within the same budget rather than restart the clock each try. Edge cases include a missing or foreign-owned runtime folder, a folder with the wrong permissions, and a stale socket file left by a copy that crashed. The lock, not the socket file, decides who is first, so the socket path can be replaced by the holder.

The existing test, AnIdleListenerStopsAtOnce, used a random application name to avoid collisions. Now it needs a runtime folder of its own: it should create one with mkdtemp, point XDG_RUNTIME_DIR at it, and expect Role::listening. It should then still check that destruction finishes quickly and remove the folder afterwards. Tests for secondCopy and handOver acknowledgement would be worth adding as well.